The spool file code carries its own private copies of three things other parts of the program also need. It writes the spool file by creating a temporary beside it and renaming it over. It turns an errno into an error code. It turns an errno into a message. The TCP printer transport has its own errno mapping and timing arithmetic too, and the copies already disagree on which errors count as permission problems. I want one shared behaviour for all of these, so that a given failure is classified and worded the same way wherever it happens, and the write-then-rename logic lives in a single place.

Today `WriteSpoolFile` does the whole job itself. `CreateTemporary` makes a dot-prefixed file beside the target, named from the pid and an atomic counter, and opens it with O_EXCL, retrying up to 100 times on EEXIST. `WriteAll` loops over `write` and retries on EINTR. Then the file is closed, with a close error still counted, and `std::rename` puts it over the spool file. On any failure the temporary is unlinked. Errors go through `CodeFor`, which maps EACCES, EPERM and EROFS to kPermission and everything else to kIo. Reads use a separate `ReadFailure`, which maps ENOENT to kNotFound and everything else to kIo. Both build text with `std::strerror`.

None of this is specific to spooling. Replacing a file's contents in one step is something other writers in the project probably want too. The errno classification is already duplicated: the TCP transport has `CodeForConnect`, which knows only EACCES and EPERM. Keeping per-file tables means each caller slowly drifts from the others. So I am moving to a shared errno header that provides a code mapping, a text function and a ready-made status, plus a shared file-replace helper. The helper returns 0 or an errno, which keeps the spool code's own message wording in charge. I prefer returning a bare errno to returning a Status from the helper, because then `SpoolFailure` keeps composing "The spool file … could not be written in … (…)." exactly as before. Its signature shrinks to just the path and the errno, since the code now comes from the shared mapping.

In the TCP transport, connect failures must stay kUnreachable unless the shared mapping says kPermission. That keeps timeouts, refusals and no-route errors reported as reachability problems. If the shared mapping includes EROFS the way `CodeFor` did, a connect would classify it as permission, which is harmless. The local `MillisecondsUntil` moves to a shared deadline header. The `std::strerror` calls in send-failure text become the shared text function.

On edge cases, the shared replace must keep every guarantee the spool code relies on. It needs exclusive creation of a unique temporary beside the target so the rename stays on one filesystem, and it must retry on EINTR during writes. A failing close has to be reported, not dropped. The temporary must be removed on every failure path, and errno must be captured before cleanup calls overwrite it. Lock acquisition in `TryLockSpoolFile` keeps its EWOULDBLOCK check before anything reaches `SpoolFailure`, so "in use" is still distinct from a real error. In `ReadSpoolBytes` the open failure has to capture errno right away. The read-error path keeps its EIO fallback when `ferror` is set but errno is zero. I am assuming the shared status maps ENOENT to kNotFound as `ReadFailure` did, and I need to confirm that before relying on it.

Other things have to change too. `<atomic>` and `<cstring>` are no longer needed here, and the new headers come in, including one from the transport layer. Any other module that still has a private errno switch or strerror call probably deserves a look. Whether `Beside` is still needed depends on the lock path, and it is still needed there.

Tests should pin down several things. A spool write into a read-only or unwritable folder should yield kPermission with the same message shape. A read of a missing path should yield kNotFound, and other read errors kIo. A successful write should leave no dot-prefixed temporary behind, and neither should a failed one. A concurrently held lock should still report in-use. On the transport side, a refused or timed-out connect should still report kUnreachable.